When Save As finds the chosen project file already exists, the "already exists, do you want to replace it?" question leaves Yes as the default. A stray Enter then overwrites the file. Enter should keep the existing file, and this replace question should read the same wherever it is asked.

Today ProjectCommands::SaveProjectFile builds the "%1 already exists.\nDo you want to replace it?" text itself and calls messages.ask with YesNo. In that call Yes stays the default button, so Enter answers Yes and replaces the file. I want one place on MessageBoxes for this question. It will take the path and the caption, show the path with QDir::toNativeSeparators, and pass the flag that makes No the default. I could instead patch this single call site, but other outputs (PDF prints, exports) are probably going to ask the same question, and one method keeps the wording and the safe default consistent. The scripted boxes should also fail any Yes/No question whose Yes loses something (replace, overwrite, delete) while it leaves Yes the default. That catches new call sites that forget the flag.

For tests, I'll check that with the Qt boxes, Enter and the other answering key return false, and that the shown text matches the expected string exactly. I'll also cover the scripted check both ways: it should fire on unflagged "replace", "overwrite" and "delete" wording, and stay quiet for the flagged version and for harmless questions.